The main window can export and copy the picture and undo changes, but the composition itself cannot be kept: there is no way to start a new one, open one from a file, or save it, and closing the window quits at once, losing any unsaved work. I want proper document handling: New, Open, Save and Save As buttons with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The window should show the document's name, marked while it has unsaved changes. Closing should ask to save or discard, or let me cancel. Dropping a document file on the window should open it. Picture export moves to Ctrl+E.

Today the top strip holds the two size fields, undo and redo, and two picture buttons. BtnSave writes the picture to an image file and carries a diskette glyph. The helper AddPictureKeys, in the picture-export code, binds Ctrl+S to it and Ctrl+Shift+C and Ctrl+C to copy. History.OnChange only refreshes the undo buttons. closeEvent simply accepts and quits, so nothing ever asks about unsaved work, because no notion of a saved state exists at all.

The conventional key for saving a document is Ctrl+S, and the diskette means "save the document" to most users. So picture export becomes "export picture" on Ctrl+E with a new glyph, a landscape with an arrow leaving it. The diskette moves to the document's Save button, and Save As gets a diskette with three dots. Once the main window binds seven keys rather than three, the binding no longer belongs in the picture-export code. I move it into the form as AddKeys, keeping the same ApplicationShortcut approach and the same comment on text fields claiming Ctrl+C. AddPictureKeys and its QShortcut include then go away there. The four new buttons are smaller, 19 pixels, in two rows at the strip's end. The size fields move up to y 3 so a name label fits below them at y 26. The name is elided in the middle to the label's width, gets " *" while modified, and shows the native path as a tooltip once there is one.

The document logic goes into its own object, owned by the form through a unique_ptr and created in FormCreate. I do that rather than spreading file dialogs and dirty tracking across the form. I call History.MarkSaved before hooking OnChange, so the starting composition counts as unmodified. OnChange then also tells the document that something changed, which in turn updates the name through OnNameChange. In FormDestroy the document has to be reset before Composition is deleted. A recovery copy may run on a thread that still holds part of the composition, so the order matters.

Opening or starting a composition probably reaches LoadView with an empty view, since there is no saved field state for it. The current any_cast would throw there. So when the view has no value, the fields show the composition's own width and height. The spinner positions are clamped into each spinner's Min and Max, because a loaded size may lie outside the range the spinners step through.

On close, MayLeave decides. I run it under Guarded so an error is shown rather than escaping the event handler. If it throws, leave stays false and the window stays open, which is the cautious outcome. Cancel ignores the event. For drag and drop I accept only exactly one URL that is a local file; several files or remote URLs are refused at dragEnter, and the drop checks again before opening through Guarded.

Tests need updating: the button-place test now expects the "export picture" hint, the key cases use Ctrl+E for export, and the glyph test covers the four new pictures within the sixteen colours. Beyond that, tests should pin down these points. Ctrl+S and Ctrl+Shift+S reach the document buttons from either window. The label gains and loses its mark as changes are made and saved. A cancelled close leaves the program running. A two-file drop is refused. A new or opened composition sets the size fields to its size with the spinners clamped.